A few parameterised test tables in this math test file are not laid out the way the project's formatter would lay them out. Two ray/triangle cases have their last argument pushed onto its own line, and the segment/plane instantiation uses a different wrapping style than the formatter picks. Any formatting check or format-on-save then flags the file, and real edits get mixed with layout noise. The file should match the formatter's output exactly, along with the sibling test files that have the same problem. Test values, case names and behaviour must not change.

Right now the ray/triangle instantiation lists each `RayCase` on one line, except "BehindTheOrigin" and "TinyTriangle". Those two are broken partway through the argument list, so the trailing `0.25f` or `0` ends up alone on a continuation line. The `SegmentPlaneTest` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents the prefix, the `::testing::Values(...)` block and the name lambda by one level. Both shapes are legal, but they are probably not what the formatter produces with the project's current settings, and that is the whole problem. Nothing here is a logic issue.

The cause is how the formatter scores line breaks. For the two long `RayCase` initialisers, a break right after the opening brace lets the entire argument list sit on one indented line. That beats splitting the numbers. For the segment suite, every `SegmentCase` fits when aligned after the open parenthesis, so the formatter prefers aligning the arguments to `Math, SegmentPlaneTest,` over the break-after-paren layout. I could hand-tune the layout, or fence these blocks off from the formatter. But a fenced block would just drift again, and a hand-tuned layout would be undone the next time anyone formats the file. Taking the formatter's output as it is keeps the file stable.

I have to be careful not to touch content. Every float literal, vector initialiser, boolean and expected value stays exactly the same. So do the case names "BehindTheOrigin", "TinyTriangle" and the six segment cases, because the name-generator lambda turns `info.param.name` into the test names. If a name changed, filters and history would break. The comment about the 0.001 bound on the unnormalised determinant has to stay directly above the "TinyTriangle" case, since it explains why that triangle never hits. The two `INSTANTIATE_TEST_SUITE_P` calls keep the same `Math` prefix, the same suite and the same name lambda.

The same formatter pass probably needs to go over the related test files at the same time, so the tree ends up consistent. Those are the FVF layout table, the null-factory named-profile cases with their name lambda, and the colour-packing cases. They follow the same kind of rule. Short case lists get packed several per line, long string initialisers move to their own line, and a lambda that overflows is hugged onto the macro line. I will run the formatter on the whole set rather than editing by hand. That way nothing is reformatted in only one spot.

For verification there is no new behaviour to pin down. The checks that matter are simple. The test binaries should still build. The parameterised suites should generate the same case names and the same number of cases. All of them should still pass. Running the formatter again on these files should produce no further changes, which confirms the layout has reached a fixed point and will not reappear in later reviews.